When the compiler is asked for an HTML page as well as the movie, the movie is replaced first and the page written afterwards. If the page fails, the new movie sits beside the old page. The movie and its page should replace the old pair together, or neither should change.

Today the compile command runs CompileMovie, which commits the movie at outputPath by itself. Only then does it call WriteHtmlPage for HtmlPagePath(output). A failure there exits with code 2 after the movie has already replaced the old one. A cancelled or failed compilation already leaves the old file alone, so the page is the only gap. I am adding an optional replaceMovie callback to CompileOptions. It receives the finished movie as a ReplacingFile before it is committed and returns whether it put the file in place. When it returns false, the compilation fails and the old file stays. The compiler passes the callback on to FinishMovie. The caller then builds the page into its own ReplacingFile and uses CommitTogether. I prefer this to having the compiler know about pages, because the pairing policy stays with the caller.

CommitTogether prepares both files. It refuses when a folder is in the page's place. It keeps the old movie under a link until the page rename succeeds, and restores it if that rename fails. The command must report the page path when the page was the one that failed, which it decides from movie.error() == 0. Tests should check that when a folder blocks the page, the old movie stays byte for byte and no new page appears. They should also check that without the callback the movie still commits alone.